The test suites each carry their own copy of the face-bitmap loader and the per-face check values, and each repeats the same lambda to name parameterised cases. This duplication drifts, with different labels per suite. The aim is one shared loader, one shared table of faces, and one shared way to name cases, used everywhere.

This region-data test file loads the Nixie Large face (resource 71) through its own LoadFaceBitmap helper to build the outline. It also names its hostile-payload cases with an inline lambda that returns Info.param.Name. The region-from-bitmap tests have their own LoadFace and TFaceCase table, and the X11 face test has yet another TFaceCase with a Label field and a Rectangles count. So the same four faces and the same naming lambda are written out several times. I want a single loader, LoadBitmapResource, from shared test support (FaceArt), and a ByName functor from CaseName, and every suite should use those.

Here that means FaceOutline calls LoadBitmapResource(71), and the hostile-payload instantiation passes ByName{} instead of the lambda. ByName probably reads a Name member, so I need to check that the hostile case struct exposes one under that name, as the lambda already assumes. Whether the local LoadFaceBitmap helper goes away also needs a look. Case names must stay valid gtest identifiers. The tests should still pass with the same names and the same outline.